The metrics file is written from one string that holds all the counts and every per-channel family. With many chains and rates, that string can reach a few hundred KiB, and it is built whole in memory on every write. The file should contain exactly the same text, with the channel part streamed in pieces instead of held whole.

Today `StatisticsReporter::writeMetrics` passes the channels to `metricsText`, which appends `channelMetricsText(channels)` after the counts, so the whole exposition lies in one string. `MetricsFile::write` then writes it to a temporary file made from `temporaryTemplate`, calls fchmod, and renames it over the path. I keep that temporary-then-rename step, so a reader never sees a half-written file. Rather than write in several calls, which would break that atomicity, I have `write` take an optional source of more text. After `writeAll` writes the leading text into the same temporary file, it pulls pieces from the source until the source returns false. The plain `write(text)` and the new overload both forward to one private function taking a pointer, with null meaning no more text. A failure inside the loop throws, and it should reach the existing cleanup through the same catch as a failing `writeAll`.

`metricsText` stops taking the channels, and its header no longer needs `ChannelStatistics`. The channel text probably becomes a piece source that rebuilds rows chain by chain. A test should write the counts plus a `ChannelMetricsText` through `MetricsFile`, then check that the file equals the counts followed by `channelMetricsText`, and that it still parses as Prometheus text.